The first-run window, where the user chooses a language, shows two checkboxes captioned literally "CheckBox1" and "CheckBox2" until a language is clicked, so nobody can tell what they do. They should state their purpose right away, in the current interface language, and keep following that language if it changes before any click. Once a language is clicked they should follow that language instead. The two language choices should also sit centred under the heading.

Right now the constructor creates both checkboxes with placeholder captions, and their real wording only appears once RadioGroupClick runs for Spanish or English. Until then the window presents two meaningless boxes, even though their checked state already comes from SHOWINITIALHELP and SHOWINITIALWIN. The radio buttons are added straight into the row with nothing around them, so they hug the left edge while the captions below widen the window.

I want the checkboxes created without text and a retexto method that fills them with tr() strings for the help-at-start option and the don't-show-again option. The constructor ends by calling listo(), which probably applies retexto now and again whenever the interface language changes. That is why one guard matters: once the user has picked a language, the clicked language owns the captions, and a later interface retranslation must not override it. I use BB_Aceptar being enabled as the sign that a click has happened, on the assumption that it stays disabled until then. That assumption still needs a look in RadioGroupClick and the rest of the constructor. For the layout, a stretch on each side of the row with a fixed gap between the two buttons keeps them together in the middle at any window width.

Tests should check the following:
- A new window already shows the Spanish captions before any click.
- Clicking English still switches them to English.
- A window opened under the English interface shows English captions.
- Switching that window to Spanish before any click updates them to Spanish.